The ICY metadata demuxer currently hands back every completed metadata block for a chunk, including empty ones, as a growing list. Callers have to filter out the empties themselves, and they only ever care about the current stream title. We want the demuxer to report just the latest non-empty title text and to tell the caller whether a new one arrived, so the title can be updated without extra bookkeeping. Audio extraction and the NUL trimming of metadata must stay as they are.

Today `IcyDemux::feed` appends every completed metadata block to a vector of strings. A zero-length block becomes an empty entry, and longer blocks are cut at their first NUL. It returns nothing. The test helper collects these into a vector and then drops the empty ones itself. What the stream player probably needs is only the most recent title and the knowledge that it changed. Growing a vector per feed and filtering afterwards is wasted work, and it pushes the same filtering onto every caller.

I'll change `feed` to take a single `std::string &meta` and return a bool. A zero-length block no longer produces anything. For a block with content, after the NUL trim, a non-empty result is swapped into `meta` and the function reports true. If the text is empty after trimming, the caller's string is left untouched. Several completed blocks in one call leave only the last non-empty one, which is why the comment says so explicitly. With `metaint_` zero, it returns false and all bytes go to audio. A block cut off by the end still never completes, so "Lost" must never appear. The header no longer needs `<vector>`. The header comment must be rewritten, and any other callers of `feed` probably need a look.

For the test, the helper records `meta` each time `feed` returns true. With chunked cuts, each block is completed in a separate call, so t1 then t2 still appear in order with NUL padding removed. The single-piece case is now distinct: only t2 survives. I'll assert that separately, and check that the audio remains a+b+c+d in every case.